The test fixture for suites that run with the file manager started leaves language state and design-record hooks from one test to the next. A test can inherit the languages an earlier test chose, even though those went away with the pools. Each test should start clean, so tests stay order-independent.

The FmStarted fixture registers the pi hooks and calls fm_init in SetUp. In TearDown it reports captured system errors and resets compiler_hooks.pl, ifns_arb, ii_hooks, pi_hooks and fm_proc_hooks. The language layer is never initialised here. Whatever language an earlier test selected probably points into pools that were cleared between tests. So a later test sees stale language state and can fail or pass depending on run order. foundation_hooks.design_recs is also never reset, so a hook installed by one test outlives it.

The fix is to call la_init right after fm_init and assert that it returns 1, the same way fm_init is checked. I also clear design_recs in TearDown next to the other hook resets. Ordering matters: la_init probably relies on the file manager, so it has to come after fm_init. A good test would pick a language in one test and then check that the next test starts from the default.